On a loaded machine, the X session helper's limits cause spurious failures. Waiting for the display server to report its display number, and running tools inside the session, can each exceed 30 seconds when the system is busy. These steps should get more time, so tests stop failing for reasons unrelated to what they test.

Today the XSession constructor waits up to 30 seconds, measured on steady_clock, for the display number to arrive on number_pipe with a newline. XSession::run hands run_program a timeout of 30 for every command, with the session's environment. On an idle machine these steps answer almost at once. On a busy one, a server or tool can take seconds, and sometimes more than 30, so we report a failure even though nothing is broken. I'll raise both limits to 60 seconds. They are only upper bounds: a fast answer still returns at once, so the sole cost is a longer wait when something really hangs.

I'm keeping the constants inline rather than making them configurable, and I'll add a comment in run saying the number is a bound, not an expected duration. find_window takes its own timeout_seconds, and its callers probably need a look. A test should check that a quick command still returns promptly, and that a command that never ends is still killed once the limit passes.